Loading grades and saving them each decide on their own whether a grade passes and whether a section carries failed objectives forward. They use separate queries that can disagree, for example on duplicate or Null rows. Both paths should always give the same answer.

Today GuardadoNotas::Acumula and CargaNotas::AnotarEstados each run their own SELECT on Seccion.AcumularObjetivos. Pass status is read two ways as well. AnotarEstados reads the whole Nota table and keeps the first row per IDNota, with Null stored as nullopt. Aprueba instead asks LectorFilasPublicacion::Aprobado, which runs one query per id with WHERE IDNota=?. That path feeds Null through SiNoLeido, probably with a different meaning, and may pick a different row when an id repeats.

I'll move the section read into a free function, SeccionAcumula, in AcumulacionObjetivos, since accumulation belongs there. Both callers will use it. For pass status, CargaNotas gets one lazily built table, read once per load and reset in CargarNotas. Aprueba and AnotarEstados will both use it, with Null counting as no. That makes the lector's Aprobado unnecessary, so I'll drop it. Tests should cover a missing id throwing FilaAusente, a Null Aprobado counting as failing, and a duplicate id resolving to its first row.